Some keychain store tests check more than their names say. One read-failure test also checks loading after a restart, and the legacy-username deletion test also checks that deleting credentials throws. Another only checks that a load returns something, not which pair. Each test should cover one behaviour, with exact expectations, so a failure points straight at the behaviour that broke.

The test that checks a failed read (logging "-25293 Keychain error." and still returning ashgrove-ss/hunter2 after five reads) then sets a demo item and builds a fresh KeychainStore called afterRestart to load it. That is a different behaviour, reload after restart, tacked onto the end. The legacy-username test likewise checks that deleteLegacyUsername returns -25308 and logs it, then also expects deleteCredentials to throw DeletionError on a failed remove. I'll drop both tails so each test stops at its own subject. I still need to check that reload after restart and the DeletionError case have their own tests; if they don't, they should get named tests rather than vanish.

In forgettingBeatsAReadableItemUntilTheNextSaveAlsoAfterRestart, the first load is only checked with EXPECT_TRUE, which passes for any non-empty result, including the legacy username with no password. I'll compare against Credentials { "demo", "pass" } so the starting state is pinned before deleteCredentials and setUsername("someone") run. No production code needs to change.